Benchmarks can only be run at the everyday sizes, and there is no opt-in way to time the largest documents of a million ideas without slowing the normal or smoke runs. Separately, the benchmark program exits with success even when a benchmark's work fails and is skipped with an error. Broken runs then pass unnoticed in scripts and CI. Failures should make the program fail and say which run failed.

Today the shared support file answers `sizes(full, tinySize)` with either the tiny size (when CORVEX_BENCH_TINY=1) or the full list, and nothing else. `main` calls `RunSpecifiedBenchmarks()` with the default reporter and always returns 0. A benchmark that calls `SkipWithError` therefore leaves the exit status at success. I add `large()`, read from CORVEX_BENCH_LARGE=1. It is forced false in the smoke run so the two modes never mix. `sizes` gains a defaulted `largeSizes` list that is appended after `full` only when `large()` is true. Existing callers keep compiling unchanged, and the million-idea cases are opt-in rather than a separate benchmark family.

For failures, I pass a `FailedRunReporter` to `RunSpecifiedBenchmarks` and return `reporter.exitStatus(matched)`. The reporter probably also has to treat a filter that matches nothing as a failure. The other bench programs should use the same reporter. Tests should pin down three things. A tiny run ignores LARGE. A large run has the extra sizes at the end. A run skipped with an error gives a nonzero exit status and names the failing benchmark.